Two places in this file scan a decimal number by hand with the same loop: optional blanks, an optional sign, digits, an optional point, more digits. One is readDecimalNumber and the other is the check that a coordinate half is a plain number. The copies can drift apart. If one is later taught a new rule and the other is not, a string that passes the check could then be read differently. The two should share a single definition of "a decimal number". Parsing results should stay the same, including for edge cases.

readDecimalNumber skips spaces and tabs, takes an optional '+' or '-', then counts digits before and after an optional '.'. It returns 0 when there are no digits. Otherwise it hands the digit range to from_chars in fixed format. On result_out_of_range it picks HUGE_VAL or 0.0 by checking whether the integer part holds any non-zero digit. isCoordinateHalf first strips a leading hemisphere letter, then runs the same scan, with one difference: it skips the sign without recording it. It accepts only when there is at least one digit and the scan reaches the end of the text. The two loops are copies, and that duplication is the whole problem.

I want one scanner that reports everything both callers need: whether the number is negative, where the digits start, where the number ends, and how many digits it has. A small struct returned from an anonymous-namespace function covers all of that. The struct has to sit in the namespace block above readDecimalNumber, because readDecimalNumber uses it, and isCoordinateHalf sits in a later anonymous block of the same file and can still see it. I considered letting isCoordinateHalf call readDecimalNumber. It can't tell "0" from "no number", though, and it doesn't report where parsing stopped, so the validation would lose information. A bool-returning "is this a full number" helper would not give readDecimalNumber its start and end. The span struct serves both.

Behaviour has to stay identical. The sign is still consumed in isCoordinateHalf and simply ignored, and trailing blanks still make it fail, because the end must equal text.size(). readDecimalNumber still passes [start, end) to from_chars and still returns 0 with zero digits. So a lone ".", a lone "-", or empty text all give zero digits as before. A string like ".5" still counts one digit. The overflow branch keeps its find('.', start) bounded by the number's end. It just uses the span fields now, so a '.' later in the text can't widen the integer part.

No other code needs to change. The struct and function are file-local, and the public readDecimalNumber keeps its signature. The one thing to watch is that the sign flag now comes out of the scan for both callers. isCoordinateHalf doesn't read it, which is fine.

Tests should pin down the existing results so the refactor is provably neutral. For readDecimalNumber: "5030.33" equals the compiler's 5030.33, "  -12.5" gives -12.5, "abc" and "-" give 0, a huge integer part gives HUGE_VAL, and a tiny fraction such as a very long "0.000…1" gives 0. For isCoordinateHalf, through whatever public parser uses it: "N12.5" and "S-3" are accepted, while "N", "N.", "N12.5x" and "N12.5 " are rejected.